The command identifier header sits under the app layer, yet the commands layer and many UI files depend on it. It should live with the command code. Comments that name commands by bare number, such as 1202, should name them by identifier, since the numbers mean nothing to readers.

The main window's command-running code includes "app/command_ids.h" next to "commands/command_states.h". So the command ID enumeration sits in the app layer while the commands layer, and the dialogs, tables, map pane and batch code that use it, all reach up into app for it. Moving the header to commands/command_ids.h puts it next to its users and drops that upward dependency. The session type the window works with is also being renamed to CommandSession in the same sweep. I rename rather than keep a forwarding header in app/, because a forwarding header would let the old path linger.

Every includer has to switch paths in one step, or the build breaks. That covers the test and demo programs too, so a full build with the old path gone is the real check. No behaviour changes. The comment above selectRowIfNone says "1202", which is opaque. It should name SelectRowIfNone instead. The toolbar-popup comment about commands 1050-1053 needs the same treatment.